Opening a large WAVE file blocks the whole application until every sample has been read. Users want to open files quickly: the window should appear at once while the samples are read in the background. While the sound is still loading, it must not be played, recorded into, edited or saved. If the read fails part-way, the half-read sound must never be shown or saved over the file.

Today ReadWave either maps the data chunk in hard-disk mode or reads it synchronously through ReadDataChunk. By the time CChildFrame is built, the document is complete. Elsewhere the other code will let ReadWave start a worker-thread read, and WaveAudio gets IsLoading. The child frame now owns a document that may still be filling. In the constructor, if doc_->Sound().IsLoading(), I register a callback through WhenBackgroundReadEnds, which runs on the UI thread. On success, OnLoadEnded calls UpdateAllViews(hint::kWholeSample) and RefreshTitle, so the view redraws the whole waveform. On failure, the read's own message has already been shown. So I release the data, update the views, and close the window. I close it with QTimer::singleShot(0, ...) rather than directly, because closing from inside the callback would probably destroy this frame and its document while the callback is still running.

The title's hard-disk mark currently asks doc_->IsHardDisk(). I would rather ask the sound itself, since the mark describes where the samples live. The frame test then sets SetHardDisk(true) on the sound before checking for "[HD-edit]". Commands, playback, recording, saving and mouse clicks are gated on IsLoading elsewhere. Tests should cover three things: a loading sound opens the window with commands disabled, a successful end refreshes the views and the title, and a failed end closes the frame without saving anything.